The preview's reading text and the test helper that reads a page line by line each group a page's texts into rows in their own way. The two can disagree: with an odd top value such as NaN, they split rows differently, and the test helper can loop without end. Tests should read pages exactly as the preview does, and every text should land in some row.

Today readingText in the preview keeps the non-empty texts, stable-sorts them by top, and ends a row at the first item whose top is at least 2.0 mm below the row's first. The lines helper in the tests repeats this, but it keeps going while the gap is under 2.0 and starts that check at the row's first item. If that item's top compares as unordered, probably NaN, the check fails at once: the row comes out empty, first never moves on, and the loop never ends. readingText, for its part, would swallow such items into the current row. So the two copies disagree, and the tests are not really checking what the preview does.

I want one grouping on Page, textRows, documented next to texts(). Both callers then only join a row's texts, the preview with a space and the tests with " | ". The search for a row's end begins after its first item, so every row holds at least one text, and the break test is the negation of "gap under 2.0", so an unordered gap ends the row. Page needs <algorithm>. A test should check that texts whose tops differ by less than 2 mm share a row, sorted left to right, that a gap of exactly 2 mm starts a new row, that empty texts are dropped, and that a text with a NaN top still shows up and the read finishes.